During a run, importing a worksheet reads its rows directly each time, one call at a time. Nothing is kept across the run, and nothing lets a later step look back at which rows were read under which header. We want rows read during a run to be gathered and kept for the whole run, along with the header each row was read under. Standalone imports should behave exactly as they do now. The kept rows must be cleared whenever a run begins, and also when the application unloads.

Right now the `readSheet` lambda in `Import` passes an inline callback to `readSheetRows`. For drawing rows that are not ours, that callback counts `otherDrawingRows` when the drawing cell is non-empty. When the row names no drawing it reports `kTextDrawingNotNamed`, but only if `nameRowsWithoutDrawing` is set. Rows that are ours get `rowRead` and go to `planner->add`. None of this is remembered, and the header a row was read under is lost once the row is handed on. I'm lifting that callback into a named `take` so it can be used by both paths. When `currentRun().isRun` is true, the sheet is passed to `registerRows().read` together with `take`, the report, and a predicate built on `drawingRows.namesOurs`. The registry can then decide which drawings' rows to keep. Outside a run the old `readSheetRows` path runs unchanged. To get headers out, `readSheetRows` turns into a thin wrapper around a new `readSheetRowsWithHeaders`, which passes `*headers.header()` along with each row.

Since the registry is process-wide state, it has to be cleared at `TabroBeginRun`, in the test fixture's `SetUp` after `beginRun`, and in `onUnloadApp` after `endRun`. Otherwise rows from an earlier run would carry over. Tests should pin two things down. First, a run import still plans the same rows and produces the same report counts as a standalone import, including rows for other drawings and unnamed rows. Second, the registry starts empty again after a new run begins.